The preset reader slows down badly on an element that carries many attributes. It checks each attribute name against every earlier name on the same element, so a tag with thousands of attributes costs time that grows with the square of their count. A large or hostile preset file can stall the reader for no good reason. Reading should grow roughly in proportion to the attribute count. A repeated attribute must still be refused wherever it appears, with the same message and line. Tests also need a way to measure the reader's work.

Right now, while parsing an element, each new attribute name goes through e.Find. Find walks the whole attributes vector and compares strings one by one. Every attribute does that once, so n attributes cost about n²/2 comparisons. That is the quadratic cost, and it only matters when one tag is very wide. Find should stay as it is, because later code probably uses it to look up a single key.

My plan is a local std::set of names seen so far on the current element. Insert each name and refuse the file when the insert reports a duplicate. That brings the check to n log n. I am keying the set on std::string_view slices of mText, starting where the name begins, instead of copying a.first. That avoids a second allocation for every name. The views stay valid because mText lives for the whole parse. I record the offset just before ParseName, and the slice length is the parsed name's size, which assumes ParseName copies the text verbatim. A hash set would work too, but counting its work is harder to make deterministic.

For tests I add a thread_local counter that goes up on every Find step and every comparison in a PresetNameLess comparator, exposed through FbxPresetReadWork in the header. The test should read a preset with n and then 4n extra attributes and check the work stays well under 16 times. Just under 6 times is a bound that n log n meets and n² does not. The test should also check that a repeat is still refused when it is the first name, the last name, or on the next line, and that a refused file sets nothing.